The check for whether a connection belongs to an ODBC 2 application is written out again in many statement-handling places. Some copies test odbc2Mode for truth and others compare it to 1. One shared definition is wanted so every caller agrees and future changes happen in one place.

In this file, `cancel()` uses a file-local `odbc2Application` helper in the anonymous namespace to decide whether a cancel stops execution. Elsewhere the same null-safe test (connection, its env, `odbc2Mode`) is spelled out inline in fetching, binding, cursor names, `leaveCall` and more. Those copies drift: `fetchCore`, `fetchOneUnboundRow` and `generalValue` compare `odbc2Mode` to 1, while the others treat any nonzero value as ODBC 2. I'll put one inline `baseOdbc2Application` next to `BaseConnection` in its header, which needs the env header included, and drop the local copy here. A local helper in each file would only keep the duplication.

Folding the `== 1` sites into the truthy form changes them only if `odbc2Mode` can hold a value other than 0 or 1. I still need to check how the env sets it. A test should pin down cancel on an ODBC 2 environment, and row status SQL_ROW_SUCCESS_WITH_INFO against SQL_ROW_SUCCESS under each mode.